Two problems in the safety-message and distress-alert handling. First, if a distress alert is acknowledged late, for example after nobody has been at the screen for a while, it pops up again at the very next message from the device, because its silence is counted only from when the device was last heard. Acknowledging should count as a fresh start for that silence. Second, sender and destination MMSIs in safety messages lose their leading zeros and should always show as nine digits.

Today `TDistressAlerts::Heard` raises an acknowledged alert again once `MsBetween(LastHeard, Now)` exceeds `kSilenceMs`. `Acknowledge()` only sets `Acknowledged` and keeps no time. Suppose a device is heard, then acknowledged fifteen minutes later, then heard once more a minute after that. The gap since it was last heard is already past ten minutes, so the alert comes straight back, which is exactly the nuisance this is meant to prevent. To fix it I store `AcknowledgedAt` on the alert and measure silence from the later of `LastHeard` and `AcknowledgedAt`. I prefer this to resetting `LastHeard` on acknowledge: `LastHeard` is shown as data and must keep meaning when the device was heard. `Acknowledge` takes a `Now` that defaults to 0, so existing callers still get the old behaviour, because taking the max with 0 leaves `LastHeard` as the base. A non-finite `Now` is turned into 0. Alerts that are already acknowledged are skipped, so acknowledging again does not push their timestamp forward. The UI caller, and probably the fuzzer, should pass `UtcNow()`.

The test should pin this down: an alert heard at day start and acknowledged at 15 minutes stays quiet when heard at 16 minutes and is raised again at 27 minutes. For the MMSIs, `SafetyMessageOf` pads both with `NineDigitMmsi`. The header comment needs updating, and the expected values in the gpsdecode capture test need the zero-padded forms.